The platform file functions (delete, copy, make writable, write whole file, replace atomically) only answer true or false. When one fails, callers cannot say which operation failed or what the system reported, so messages to users are vague and hard to act on. Failures should carry the operation's name and the system's error code, on POSIX as on Windows. Callers also need a way to ask whether a folder lives on a network drive (NFS or SMB mounts on POSIX), because shares behave differently. Tests must be able to force that answer.

Today the POSIX implementations of DeleteFile, CopyFile, SetFileAttributesNormal, WriteWholeFile and ReplaceFileAtomically return a plain bool. The failing step leaves its reason in errno, but the bool drops it. The header is moving these five functions to a Status type from platform/system_error.h, and the Windows side is already being converted, so this file has to follow. The inner helpers, such as DeleteFileOnce, CopyFileOnce and ReplaceFileOnce, still return bool and still run under RetryWhileBusy. I only wrap the outcome at the public edge, with Status::Of(ok, "delete"), "copy", "replace", "write" and "make writable". That keeps the retry logic and the busy test unchanged.

Status needs a system code it can read on either platform. So each platform file defines LastSystemErrorCode: here it returns errno cast to uint32, and on Windows it returns GetLastError. Status probably reads that code when it is built from a failure. That makes ordering matter. The Status has to be built right after the failing call, before anything else can touch errno. One thing needs a look: CopyFileOnce and ReplaceFileOnce call RemoveQuietly after a failure. If that cleanup changes errno, the reported code would describe the cleanup and not the real failure, so I should check how RemoveQuietly treats errno. In SetFileAttributesNormal, a failure forced by fault injection returns Status::Failed(kOperation) while errno is left over from earlier calls. That is fine for tests, but the code then means little.

The second need is IsOnNetworkDrive. I use statfs from sys/vfs.h and compare f_type against the kernel's magic numbers for NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). I compare them as unsigned long because the type of f_type differs between architectures. If the path cannot be converted, or statfs fails, I answer false and treat the folder as local. That seems the better default than blocking work on a guess. A new fault operation, kFolderIsRemote, forces true so tests can take the network path on a local disk. sys/vfs.h and these magic numbers are Linux-specific. If this file is also built on other POSIX systems, that needs a look.

Other changes come along with this. The fault operations now live in the faults namespace instead of testing, probably to avoid clashing with a test framework's own testing namespace. Every use here, including the clock skew lookup in FileTimeNow, switches over. posix::UniqueFd's methods are renamed to valid, get, reset and close, so every call site in this file changes, and the install lock file also changes. Callers of the five converted functions across the project need checking too. Any that tested the bool must now test the Status, and [[nodiscard]] on CopyFile, WriteWholeFile and ReplaceFileAtomically will flag the ones that ignore it.

The behaviour of the operations themselves should not change. OpenCopyTarget's checks, the fchmod and fsync steps, and the directory fsync after rename all stay as they are. Only the way the result is reported is new.

Tests should pin down these points:
- A WriteWholeFile into a missing folder fails, names "write", and carries ENOENT.
- A CopyFile from a missing source fails with the "copy" name and a nonzero code.
- Successful calls report success.
- IsOnNetworkDrive answers false for a local temporary folder and true when kFolderIsRemote is injected.
- An injected kSetFileAttributesNormal failure produces a failed "make writable" status.